When a send run goes through the built-in SMTP transport, the outcome of each message reaches the rest of the app only as a log line. A refusal carries only a localized sentence, and an accepted message carries nothing from the server. The server's own words are lost: the reply code and text when it refuses, and its reply to the end of the message when it accepts. A run journal needs these to record per recipient what really happened, and to tell a permanent refusal from a connection failure. Carry that server reply through to the send report.

Today the curl client's perform returns an optional SmtpFailure built from two strings, a localized description and a full one with curl and transcript detail. describe already has the transcript in hand, and it uses lastCommand and lastReply only to enrich the full text. On success, perform just returns an empty outcome and resets the handle, which sends QUIT. The bridge's completion then turns the failure into a plain QString and drops everything else. Nothing downstream can learn a reply code, and an accepted message leaves no trace of the server's answer.

For refusals, I give SmtpFailure a replyCode and replyText and fill them in describe, but only when transcript.serverRefused() is true. That way a connection or TLS failure, where no SMTP reply applies, keeps them empty, and the journal can tell "server said no" from "never reached the server". The aggregate initialisers in failure() and describe() still compile once the struct grows, but I switch both to named member assignment. Test code builds failures the same way.

For acceptance, the reply I want is the answer to the final dot. It has to be read before curl.reset(), because reset says QUIT, and the transcript would then end on the 221 reply. So I capture transcript.lastReply() while the handle is still alive, and only when the code is 2xx. The capture happens only on the success branch and only if the caller asked for it. perform takes an optional QString pointer, defaulting to null, so checkAccount and plain sendMessage need no change in meaning.

Adding a second argument to the existing Completion would touch every client implementation and every caller, including account checks, where a reply has no meaning. I add a separate entry point instead, sendMessageKeepingReply, which takes a Delivered callback with the outcome and the reply. The queued Operation's perform now writes the reply into a QString the worker loop owns. The Operation holds either done or delivered, and the worker calls whichever one is set. sendMessage and checkAccount pass an empty Delivered and ignore the reply parameter. This keeps one queue and one worker path.

Other changes follow. The client interface and any fakes need the new virtual. The bridge's deliver switches to sendMessageKeepingReply and puts the failure's localized text, replyCode and replyText into its SendReport, or on success the accepted reply as replyText. A build failure in MessageBuilder has to become an SmtpFailure with no code so it goes through the same report path. Edge cases: a success with an odd final code outside 200–299 leaves the reply empty rather than storing something misleading. A cancelled operation returns early through failure() with no reply fields set.

Tests should pin down several things. A 550 recipient refusal reaches the send report with code 550 and its text. A refused connection reports no code at all. An accepted message reports the server's reply to the data and not the QUIT answer. checkAccount behaves as before. End to end, a journalled run through a fake or real server should record accepted, refused-for-good and still-pending messages distinctly.